The due-maintenance scans work out their own dates instead of leaving that to QDate. Nothing checks that this arithmetic agrees with Qt's calendar. A wrong day count or a wrong month step would quietly move due dates. The scans' day and month arithmetic should be shown to match Qt across a wide span of real dates, and impossible dates should be rejected.

dueStateOf now moves the last date forward by calling civil_days::addMonths instead of QDate::addMonths. The scans probably also turn stored dates into Julian day numbers and back through civil_days::julianDay and civil_days::civil. If any of these drifts from Qt's proleptic Gregorian rules, due dates shift with no visible sign. The risky spots are leap years, month ends (31 January plus one month), and negative month offsets that cross a year boundary. I can't cover that with a few hand-picked dates.

So the test in this maintenance test file walks every day from 1999-01-01 to 2030-12-31. That range includes the century leap year 2000. For each day it checks three things. julianDay must equal toJulianDay. civil must round-trip back to the same QDate. addMonths must match QDate::addMonths for offsets of -13, -1, 1, 6, 12, 24 and 48 months. It also pins down that invalid input, 29 February 2026 and month 13, gives julianDay 0 rather than some nearby day. The test only needs the civil_days header included.